In the editing tab, for tables whose records are named by their key box (such as countries), typing a different name into the key box and saving should write to the record typed, as it did before. Right now it is treated as a change to the shown record, and the user gets a warning about it.

MayWriteShown resets writing_ and returns true when no row is shown. Otherwise it builds an "updated" or "deleted" verb and re-reads the shown row through store::ReadRowVersion using shown_row_->guid, probably to warn when someone else has changed the row since it was displayed. That check assumes the write targets the shown row. For tables with an empty id_column, though, the key box itself picks the record. If the user types another name there, the write goes to that other record, so checking or warning about the shown row is wrong.

My plan is to return true early when id_column is empty and the trimmed key box text does not match KeyText(shown_row_->key), compared case-insensitively. A name that differs only in case or surrounding spaces still counts as the shown record, so the conflict check still runs for it. I'd rather do this than drop the check for key-named tables entirely, since edits to the shown record itself still need protecting. Tests should cover these cases for a key-named table: a different name skips the check, and the same name with different case or spacing still runs it. Tables with an id column should behave as before.